The X11 tests check the same behaviour in several places. The menu test presses Escape even though the panel's learn menu already covers Escape. The message-box test answers a forget question with Escape and with Tab then Return, and also checks the stderr fallback when no window is given, which other tests already pin down. Each of these spends time on real windows and input, and one change in behaviour breaks several tests at once. I want each behaviour checked in one place. The suite should stay as strong as it is now, only shorter and quicker.

Today `ClickOutsideOrEscapeDismissesWithoutReport` opens the menu twice. The first time it clicks outside at {5, 5}. The second time it presses Down and then Escape. It expects no report from either. `MessageBoxesOverThePanelAreAnsweredLaterInTurn` asks "Forget Learned MidiCC?" twice over the panel, once closed with Escape and once with Tab then Return, and expects "forget no" both times. At the end it captures stderr around three calls: a question with a null window, a question over a panel that has gone, and a `showMessage` with a null window. It then compares all three lines of output.

Most of this overlaps with other tests. The editor tests probably press Escape on the panel's learn menu already, and I still need to check that before I drop the Escape case here. The other keys that answer a box are probably already exercised elsewhere in this test through `answerBox`, so the forget loop adds little. The null-window fallback belongs to the module's test that runs without a panel, and I should also confirm that test exists and checks the same stderr text. The other test files are being trimmed the same way: repeated forget-all and No-answer checks are merged into the tests that wait for the answer.

I want to keep only what this file alone can show. The menu test becomes `AClickOutsideDismissesWithoutReport`. A comment will point to where Escape is checked. The message-box test keeps the case where the panel has gone. That case needs a panel that existed and was then destroyed, and no other test sets that up. I will also keep the part where the panel closes with one question up and another waiting, and both are answered No with `openDialog()` back at 0. I could delete the stderr block entirely, but the gone-panel case is the one that reaches this module's fallback from a real window, so it stays.

The trimmed test should still pin down three things. Over a gone panel, stderr must read exactly "Warning! Forget Learned MidiCC? [answered No]\n". The answers must be exactly {"gone no"}, so the No arrives at once and only once. The menu must send no report when the user clicks outside it. The comments must say where the dropped cases are now covered, so nobody adds them back later.